Attachment file names from MIME messages reach the attachment table only in the ANSI code page. A Hebrew or Cyrillic file name becomes question marks. The attachment table should also give the file name in its original script, so clients and tools can show it correctly.

Today MimeAttachProps pushes PR_ATTACH_FILENAME and PR_DISPLAY_NAME as String8 values built from the attachment's ANSI long and short file names. Any character outside the ANSI code page has already been lost by then. The parser now keeps the decoded name as UTF-8 in longFileNameUtf8 and derives longFileName from it with Utf8ToAnsi. So the attachment row only needs a PT_UNICODE twin. I will add PR_UNICODE_ATTACH_FILENAME beside the String8 properties and keep those unchanged, because the rules still read the ANSI names. I will use the Wide helper that already exists in this file. Judging by its optional result, it probably yields nothing when the UTF-8 text is empty, so an attachment with no name gets no wide property at all, not an empty string.

A test should pin down that an attachment whose name is an RFC 2231 UTF-8 Hebrew name answers the same text through the Unicode column. It should also check that a part with no name leaves that column unset. The same test can cover the Unicode display names on recipient rows.